The parent password prompt lets anyone keep guessing as fast as they can type. A child can sit at the kiosk and try password after password, and nothing slows them down beyond the "Invalid Password" alert. After repeated wrong passwords, the prompt should make the person wait before the next try. While the wait lasts, OK should be unavailable, and the prompt should show how many seconds remain. The wait should apply to the whole run and not be reset by closing the prompt. Reopening the prompt during a wait should show what is left of it.

Today FrmPassword::passwordCorrect reads the entry and alerts if it is empty. If it differs from readPassword(), it logs a "wrong-password" event and shows "Invalid Password". Nothing remembers the failure, so the next attempt is accepted immediately. The prompt window is also recreated per use, so any counter kept inside it would vanish when the prompt closes. The pacing state therefore has to outlive the prompt. I'm giving MainView a PasswordPacing for the run and passing a pointer to it through ParentServices as an optional `pacing` field. When it is null, the prompt behaves exactly as before. The prompt only reports wrongPassword() or rightPassword() and asks waitLeft(). The policy of how long to wait after how many misses stays in the pacing class, where it can be tested against an injected Clock rather than through GTK.

On the form, I need a label, lblWait, bound as an outlet, and the window resource must gain a widget of that name. A showWait() routine sets btnOk sensitive only when nothing is left to wait and shows the label only while waiting. It writes "Too many wrong passwords. You can try again in N second(s)." with a singular form for 1. Rather than computing an end time in the form, a Glib timeout polls every 250 ms and simply calls showWait() again. That keeps the source of truth in the pacing object and makes the displayed seconds follow it. When the wait reaches zero, the connection is disconnected, and the timeout callback returns countdown_.connected() so it stops itself. showWait() runs at load, so a prompt reopened mid-wait shows the remainder. It also runs after a wrong password, once the alert returns.

Disabling OK is not enough, because Enter in the entry may still reach passwordCorrect through the key handling. So passwordCorrect bails out early when mustWait() is true, before even the empty check. The destructor must disconnect countdown_, since the lambda captures `this` and could fire after the form is gone. A right password calls rightPassword() before the window closes, so the pacing can probably reset its count. An empty entry is not counted as a wrong try.

Tests should pin down several behaviours. With a fake clock, enough wrong passwords make btnOk insensitive and lblWait visible with the right count and wording, including the singular case. Enter during the wait is ignored and logs nothing new. Once the clock passes the wait, OK comes back and the label hides. A new prompt opened mid-wait starts disabled. With pacing null, the prompt behaves as it did.